On a fresh Linux system, the runtime check looks for the game's runtime DLLs in a Wine prefix that may not exist yet. The answer it gives is then meaningless. The check should first make sure the game's Windows folders exist. If that fails, it should report a clear error rather than a misleading list of missing runtimes.

Today runtime_check runs find_missing_runtimes on the managed game dir inside run_job and wraps the list in a RuntimeCheck together with whether the installer file exists. Nothing in that path makes the Wine prefix, so on a new machine the Windows system folder being searched is probably absent, and the check reports misleadingly. The helper beside find_missing_runtimes, check_missing_runtimes, first prepares the Windows dirs (making the prefix via wineboot when needed) and returns a Result. So this handler should call it and move to run_core_job so an error can travel back to the page.

When check_missing_runtimes fails, I log "runtime check:" plus the error's display text and return the error unchanged, so Wine-not-installed or prefix problems reach the user. The success path keeps its existing logging and context. Making the prefix can take a while, and the page waits with its button busy, which is worth a comment. A test should cover a failing prefix preparation surfacing as an error from runtime_check.